Calling a special phone number from the school always fails. The server answers "not connected" and posts a red chat line saying the number is not in service, even for numbers that special-phone NPCs should answer, such as 7002222 and 7002727. Those calls should reach the NPC and start its conversation, and the answer should tell the client whether the call connected.

Right now MsgGameSpecialPhoneCallReq touches Chara() and reads the dialed number, then throws the number away. It always sends TMsgGameSpecialPhoneCallAns(0) and a red TMsgGameChatNtf saying the number is not in service. That was a placeholder until NPC conversations existed. The world now holds a list of special-phone NPCs read from the database and an NPC environment, exposed as SpecialPhoneNpcs() and NpcEnv(). So the handler can hand the character and number to a phone-call routine in the NPC talk code and report its result as 1 or 0.

I keep the handler thin and don't match numbers here, because the NPC list and how a conversation starts belong to the NPC code. The red "not in service" chat line leaves the handler. If unknown numbers should still show it, the NPC routine has to send it, and I need to check that it does. A test should pin down that a listed number answers 1 and brings up that NPC's dialog. It should also check that an unknown number answers 0, and whether that chat line still appears.